On the split page, the keyframe pictures for a dropped video are all made while the video is opened. For a long video this is slow, and the work is wasted on keyframes nobody looks at. Instead, a keyframe's picture should be made only when the user stops a trackbar on that keyframe, and the page should show it as soon as it is ready. The temporary folder these pictures use must still disappear afterwards, even if the program is closed while a picture is being made. Otherwise every such close leaves clutter in %TEMP%.

The split page test today drops a clip and moves the start trackbar to keyframe 1 and the end trackbar to keyframe 2. It then checks the time texts and the cut pieces. It never checks which picture the picture control is showing. That was tolerable while opening made every keyframe's picture up front. Now pictures are made on demand by a background maker in KeyframePictures, so the picture for keyframe 1 does not exist until the trackbar stops there. The test has to wait for it and then confirm the control really shows it.

For that I want a small helper, Shows. It asks the control for its bitmap with STM_GETIMAGE and reads the DIBSECTION with GetObjectW. It then compares the first rows.size() bytes of the section's bits with picture->rows. It returns false if there is no picture or no bitmap, if the section has no bits, or if the control lacks WS_VISIBLE. I test the style bit rather than calling IsWindowVisible because the page itself may be hidden while the test runs. Comparing the raw bytes assumes the DIB is laid out exactly as Picture rows are, which is probably true because the page builds the section from those rows. Pictures.Of now hands back a shared pointer, so the helper takes .get(). The wait runs through PumpUntil with a 20000 ms limit, so the ready notice can be dispatched on the UI thread. I'll place the check right after the start slide and before the end slide, so the picture being waited for is the one for keyframe 1.

The riskier case is shutdown. The maker thread writes into a temporary folder owned by the pictures. If the window closes while a picture is half made, the folder must still be removed. That depends on Clear setting abort, joining the maker and then calling RemoveTempFolder. A second test pins this down. It makes a 10-second clip with a keyframe every 25 frames and gives the process its own temp directory through TempFolderOverride. It drops the clip and expects exactly one entry in that directory, the pictures' folder. It slides the start trackbar to 7, closes the main window at once, and expects the directory to be empty. Sliding far into a longer clip makes it likely that the maker is still busy when Close arrives, which is the race I care about.

I could instead call Clear on the pictures directly, as the analysis test does. Going through main.Close is the path a user actually takes, though, and it also covers the page's teardown order. The clip test elsewhere now expects two entries in the temp folder after opening, and one after Clear, which is consistent with this.

New includes are needed: cstdint for the byte vector, platform/files.h for ListFolder, and support/split_page.h, probably for the fixture helpers such as PumpUntil. The page_preview program also waits for the second keyframe's picture before screenshots, so nothing there needs changing from this file.